The updater treats notes or a date as missing only when they hold nothing but ASCII white space. Feed text made only of Unicode white space, such as no-break or ideographic spaces, should also count as absent and be reported as null. Non-blank text should still be sent untrimmed.

Today text_or_null returns null when the value is absent or when find_first_not_of over the six ASCII space characters finds nothing. A notes field of "\u00a0\u3000\n" or a date of "\u2003\u0085" is therefore passed to the page as real content, even though it shows as blank. Ferrow names in save_ferrow use the same ASCII-only check, so the blank rule should be one Unicode White_Space rule wherever it appears. I want to use the shared text::trim_white_space helper from text/unicode.hpp in both places rather than adding more code points to the character set. A list of code points is easy to get wrong, and byte-wise find_first_not_of cannot handle multi-byte UTF-8. The helper is only a test: when the trimmed result is empty I return null, and otherwise I return the original string unchanged.

Tests should pin down that notes and a date made only of Unicode white space come back as null. They should also pin down that " 2026 " still comes back untrimmed. A zero-width space is not White_Space, so a value made of it should stay non-blank.